The monitor window's on/off switches are defined in several places that have to agree by hand. The four filter checkboxes carry their own labels, hints and tooltips. "Last Interrupts" and "Click on Message" each get a dedicated setter, signal and member. The controller keeps its own table mapping filters to store settings. Speech keeps yet another list of how each switch is announced. Adding or renaming a switch means editing all of these and keeping their order in sync. I want every switch described once, so the window, the controller and speech all stay consistent from that one place.

Today the window header declares a local FilterSwitch enum with four values. It exposes setFilter and filterToggled for those four, and separate setLastInterrupts/setClickOnMessage setters and matching signals for the two speech-row checkboxes. buildFilters holds a static array of label, hint and tooltip per filter and fills filterBoxes_, an array of size 4. The speech row builds lastInterrupts_ and clickOnMessage_ by hand with their own hint text. On the controller side, filterBindings maps each FilterSwitch to MIDIManager getter/setter pointers by index. Speech announcements live in another array indexed by ContentView::Switch, with six entries. That makes three parallel tables with the same switches in the same order, plus two special-case checkboxes.

My plan is to move the switches into a shared description in app/SettingSwitches.hpp. It will hold a SettingSwitch enum, a settingSwitches table of entries with label, tooltip, the row the switch belongs to (SwitchRow::filters or the speech row), and a setter usable by the controller through entryFor(setting).set(view_, on). It will also have a switchHint helper and a settingSwitchCount. The window then gets a single setSwitch and switchToggled, and an addSwitches(row, parent, layout) helper that walks the table, builds a checkbox for each entry in the requested row, and stores it at the slot indexed by the setting. buildFilters calls it for the filter row; the speech row probably does the same after the narration selector. I considered keeping FilterSwitch and just adding two more values in the window header, but then the table would still sit inside the UI and the controller and speech would keep their own copies. Putting it in app/ lets non-UI code share it.

Edge cases: switchBoxes_ is indexed by the enum value, so the enum must be dense from zero up to settingSwitchCount. Every enum value needs exactly one table entry, or setSwitch will touch a null box. Tooltips stay optional: only set when non-empty, as before for MIDI 1.0 Protocol Only. toQString moves out to ui/QtText.hpp so the window and the table's string_views can share it. I am also dropping aboutDialog()/aboutAction() accessors; callers of those still need checking.

Other changes: the controller's showFilters becomes showSwitches covering all six. The typeShownToggled handler delegates to view_.setTypeHidden. The speech announcement array is replaced by data from the table. Tests should check that each SettingSwitch builds one checkbox in the right row with the expected label and hint. They should also check that toggling a box emits switchToggled with that setting, and that setSwitch updates the matching box without mixing up indices.